If a soil layer's type names a p-y criterion that this version does not compute yet, the run finishes anyway. That layer's nodes quietly keep their starting moduli, so the result ignores the layer. Such input should be refused up front with a clear input error, and the analysis should never run on it.

Today the per-layer p-y loop in Compute_py_Curves_For_Layers skips labels without a criterion. It then loops only while row->build is non-null, under a TODO that admits the nodes' moduli stay unchanged. So a half-supported soil type produces a plausible but wrong answer. I want the soil-type table to be the single source of truth. A row "has its criterion" only when build, resistance and printedPoints are all present. A row is "missing" when it carries a criterion label but lacks those functions. I'll put both tests as constexpr helpers next to SoilTypeRow so that the input check and the dispatcher agree. Frozen soil has no criterion label, so it must not count as missing.

The input reader then refuses such layers with Input Data Error No. 58 before computing. The dispatcher treats reaching one as an internal error rather than silently skipping it. The new test walks every code: refused exactly when CriterionMissing holds, message in both report and messages, no "Computing lateral response". It also checks no row is half-built.